The planner tests for ev_routing and ev_routing_fast each carry their own copy of the same log setup and the same captured-output parser. They differ only in the log target name. The copies can drift apart, and every further test that checks log lines would add one more. There should be one shared way to install logging for a given target and to pull that target's WARN and INFO lines out of captured output.

Today this test file installs logging in a static initializer. It sets TREVIX_LOG to "korvane_routing::ev_routing_fast=info", sets NO_COLOR to "1", and calls log::install(). Its log_lines reads the captured output line by line. It looks for "WARN " or "INFO " followed by the target and ": ", and returns "LEVEL message" strings. The ev_routing test holds the same code with the target "korvane_routing::ev_routing". I want both setups in a shared test fixture header: install_test_log takes the filter spec, and log_lines takes the target. Each test then keeps its own thin log_lines wrapper, so helpers like has_line and the existing call sites stay as they are.

The shared version has to keep the exact behaviour. That means the same environment variables and the same output form, "WARN text" / "INFO text" with the marker cut off. It should probably keep the order too: lines are scanned in order, and WARN is checked before INFO. Matching stays on the exact marker, target plus ": ". Because the trailing colon is part of the marker, "korvane_routing::ev_routing" does not match "ev_routing_fast" lines. A small test of the helper would pin that down. It should also show that lines from other targets and other levels are ignored.